Opening a file in the main window throws away settings I changed on the window but have not run or saved yet. Any setting the file does not name, such as the debug switch, which a script never names, or every setting when the file is a plain program, should stay as I left it on the window. The next run should use those values.

ReadSettingsFromForm copies the window's settings, including DebugMode, into the settings globals and also takes programText from the editor. It probably only runs on Run or Save. LoadProgramFile reads the file, sets programText from ProgramFromFileBytes, and lets a script bring its own settings. Any setting the file leaves out keeps the value from the last Run or Save, and the window is probably then refreshed from those stale globals, so the user's unsaved changes are lost.

The fix is to read the window's settings into the globals after the file is read and before its contents are applied. The file's settings then go on top of the window's. I can't call ReadSettingsFromForm there, because it would also pull the old editor text. So I'll split it: ReadFormSettings does the settings alone, and ReadSettingsFromForm calls it and then takes the editor text. Both should do nothing when there is no MainForm.

An unreadable file must still change nothing, so the read goes after the early return. The header comments get updated. A test should open a plain program and check that the next run uses the window's settings. It should also open a script and check that the debug switch keeps the user's setting.